The play code that runs a game, which asks the next question, handles a right answer and sets up a stage, reaches straight into the main window's controls. It sets captions, copies pictures, positions the outline hint and toggles buttons itself. This ties game rules to the form's layout, duplicates display details across files, and keeps an include on the startup module just for display helpers. I want every update of the main window's game panel to go through the panel's display layer, with the play code asking only for effects, and the on-screen behaviour unchanged.

Today `Question_suivante` writes `Texte_à_chercher.Caption` directly. On the easy level it copies the province picture into `Image_recherchée`, resizes it to the province and centres it in `LargeurCadre`/`HauteurCadre`, rounding halves down with `std::floor`. On the hard level it clears the picture so an earlier hint does not linger. For regions it also sets `NombreProvinces.Text` and calls `ZOrder(0)`. `Traiter_bonne_réponse` hides `BoutonPasse` on the easy level, and `Initialiser_étape` hides `Bouton_gruge` and `BoutonPasse` and repositions all map controls. Each of these holds an `Ecran_principal&` only to do this.

Passing the screen reference around would keep the coupling, so I'd rather give each visual effect a small named operation next to `Afficher_reste` in the game panel file. That covers the sought name, the outline, clearing the hint, the provinces-to-choose counter, the two buttons and lighting the bulb. The score display goes here too. It probably sits with the startup code now, and moving it lets the play files drop `startup/start.h`. The outline code moves over verbatim, comment included, so its floor rounding stays the same. This also includes the case where the province is wider than the frame and the offset is negative. The bulb operation returns early if the main window is not loaded, so callers need not check.

For the score, I'll format the absolute value with at least six digits. I then fill `Digit(1..6)` from the end of the string, so only the low six digits show. `Digit(0)` gets "-" when the score is negative and is empty otherwise. The buffer is wide enough for any `int32_t`. In the same pass the includes switch to `state/programme.h`. The map positioning in `Initialiser_étape` moves into the map display code, and the screen-drawing tail of `Commencer_partie` becomes its own step.

Tests should pin down several things. Score rendering for 0, 999999 and a negative value should show the sign digit correctly. Centring of the outline should hold for odd and negative size differences. The hard level should leave an empty hint. Both buttons should be hidden after a stage is initialised, and the pass button should be hidden after a right answer on the easy level.